The import now writes ground textures of up to 2048 pixels a tile as DXT1 with their full mip chain. The encoder runs in high-quality mode on every level, and nobody knows what that costs or what a cheaper setting would lose. The benchmark measures DXT decoding only. I want it to also measure encoding the way the import does it. Each encoder effort should be timed against the high-quality mode on the same machine load. Its error against the source should be reported for the top level and for all levels, on a photo-like and a map-like image.

Today the benchmark file only covers decoding. It times each block format into each output layout that GL ES 2.0 uploads, compares that against a plain byte copy, and reports the error of each layout against full bytes. The writer side has nothing measured. Its appendLevel always hands stb_compress_dxt_block the STB_DXT_HIGHQUAL flag, and Encode produces every mip level the same way. With tile textures now allowed up to 2048 pixels, encoding is a real part of import time. I need numbers before choosing a cheaper default.

In the writer, appendLevel gets a refined flag that picks STB_DXT_HIGHQUAL or STB_DXT_NORMAL. Encode gets an effort with three values. Quick is normal mode everywhere. RefinedTop is presumably high quality on level 0 only. Refined is high quality on every level, which is the encoder as it is now. That last one is the yardstick. I still need to check that Refined gives byte-identical output to what Encode wrote before, so existing files and tests don't move. The header building is split out of Encode, and that refactor needs a careful look too, because the cube path and level counting must stay the same.

BM_DxtEncode takes the effort as range(0) and the image as range(1). Image 0 is the existing photo() and image 1 is a new synthetic() map-like picture. The map-like image has a smooth hill shade, flat red fields with hard edges, and white lines one pixel wide. Those are exactly the features where a faster DXT fit shows its banding and smearing. A photo alone would hide this.

For timing, I encode with the chosen effort and then, inside PauseTiming, encode the same image with Refined. I time both myself with steady_clock, so x_refined compares runs that saw the same machine load. Comparing two separate benchmark entries would mix in noise between runs. For the Refined case itself the ratio should sit near 1, which is a useful sanity check. Items processed is Edge squared per iteration, and the unit is milliseconds.

Error is measured against DdsWriter::MipChain of the source, so the reference for each level is the box-filtered level, not the encoder's own input. I walk the file from DdsDecoder::HeaderSize, take each level's size from DdsDecoder::LevelSize with 4 x 4 blocks, and decode with DecodeLevel as Dxt1Rgb into Rgba8. Then I sum squared differences over the three colour channels only. Alpha is 255 throughout, so comparing it would only dilute the error. rms_top covers level 0. rms_all pools every level with each pixel weighing alike, so the small levels count little. If a level would run past the end of the file, or decoding fails, the function returns early. top is then left as computed and all stays 0, rather than reading past the buffer. The ratios and psnr_top are guarded against division by zero and against log of infinity.

The benchmark only reports numbers; it doesn't assert anything. The unit tests should pin down three things. Refined output equals the old high-quality output byte for byte. Every effort yields the same header and the same level sizes. Quick's error on a known block stays within a small bound of Refined's error.